Every read from the radio now keeps a backup in the program folder, so the main-window test that plants older kept reads finds an extra file from its own earlier read. That test should confirm the backup exists, then start from an empty backups folder.

In this test the window first reads from the radio and the title is checked as "RV48  Quorlink". The window is then reset, and the test makes a "backups" folder under the program folder and plants kept reads through its keep lambda, so that it can check which newest kept read the editor picks for a radio with the user MMSI. Reads now save a backup into that same folder. That file is probably the newest of all, so it would win over the planted reads and change what the test actually exercises.

I could give the planted files later timestamps or turn backups off in the fixture. The first is fragile. The second would hide the main-window read path from backup coverage. Instead I check that exactly one MR7100A read backup exists after the read, which pins that a read from the window keeps one. Then I remove the backups folder recursively. The existing mkpath call recreates it before the planted reads go in.